On a small screen such as a 1366 × 768 laptop, the help window opens at its fixed size, 720 × 820. That is taller than the screen, so part of the window, its frame or its controls end up behind a screen edge or panel bar. The help window should open wholly on the screen's available area, as the image window's floating windows already do.

Today showDocument creates the window on first use, resizes it to 720 × 820, sets the title and shows it with no thought for the screen. On a 768-pixel-tall screen that cannot fit. placeOnScreen already keeps the drift and Bahtinov windows on the available area. But it works best once the window is shown and its window-manager frame is known. Before the first show I need a separate step that shrinks the window to the available area, leaving room for a guessed title bar and borders, and centres it. That new helper, fitNewWindowOnScreen, goes into the placement module so the main window and the What's New panel can use it too.

I record first before creating the window and call fitNewWindowOnScreen only then. Later calls reuse the window and keep whatever size the user gave it. After every show I call placeOnScreen with no beside window, so the real frame is corrected onto the screen. The placement header comment should now mention help windows. A test on an offscreen 1366 × 768 screen should check that the help window lies wholly within the available area.